Spoken announcements and the speech test pick their language from a process-wide setting that tests flip and must remember to restore. If a test fails midway, later tests run in the wrong language. The language should travel with each run and each call, so that tests cannot leak into one another.

Today `Spoken::setRunLanguage` stores the language in a global atomic, and `speechTest`, `PassingProcessor`, `SetupPage` and others read it back through `Spoken::runLanguage()`. This test file works around the global with a small RAII guard, `RunLanguage`, that sets English and resets to Japanese on scope exit. Other tests call the setter directly and reset it by hand before their final checks, which is fragile: a failed QCOMPARE ahead of the reset returns before it. The real cause is hidden global state, not a missing guard, so I'd rather delete the getter and setter than add more guards.

I'll give `speechTest` a `SpokenLanguage` parameter and have it choose the English or Japanese text from that. `PassingProcessor` and `SetupPage` will hold the language as a member passed in at construction, and `TimingOptions` will carry it. Callers that used to rely on the global, including the app's startup, probably need to derive the language from the locale, hence a `Spoken::ofLocale` helper. With no global left, the guard struct goes. The test should call `speechTest` for Japanese and then English, and check that the engine recorded `kSpeechTestText` followed by `kSpeechTestTextEnglish`.